The zip directory tests can damage only a central header's signature. We want a table of directory damages: wrong entry counts, broken name lengths, a Zip64 field cut short, a wrong directory size, junk before the end record. Then the loader's recovery and its reported problems are pinned down for each case.

The fixture helpers can read little-endian 16- and 32-bit values, write 32-bit ones with PutLe32, and find a central header by name. The new parameterized damage cases also have to overwrite 16-bit fields: the end record's two entry counts, and a central header's name length and extra-field length. They also need to find the end-of-central-directory record, to patch its counts and directory size and to insert junk in front of it. So I will add a PutLe16 that mirrors PutLe32, and an EndRecordOf that searches backwards for the "PK\x05\x06" signature.

Searching from the end matters. A stored item's data or name could hold those four bytes earlier in the file, and the real record sits last in these fixtures because they have no comment. EndRecordOf returns npos when the signature is missing, and the callers index with it unchecked. That is acceptable for fixtures that always have the record. The test table should pin the kept items and the problem texts for each damage, for example "the end record counts 4 entries, but the central directory holds 3".